When a '#' name after the root element (for example "<Y/>#IMPLIED" followed by a truncated multi-byte character) ends in a cut-off UTF-8 sequence, the reader mishandles it. It should report the decoding error "Invalid UTF-8 in 'part.xml': sequence cut off at byte 12", matching expat's behaviour of waiting for the rest of the character. The fuzzer found this case.

In the pound-name scan, when nameEnd finds no terminator before the buffer end, the tokenizer returns a partial poundName token spanning to end. That is fine when the name is simply unfinished. It is wrong when the name stops only because a multi-byte character is cut off. Expat treats that as needing more input, so the token should not be emitted. The reader should instead wait, and the end of the stream then becomes the failure point, reported as a cut-off sequence at the byte where it starts.

There is probably already a nameCut flag that nameEnd sets when it stops on an incomplete character. So the smallest consistent fix is to return an empty Token when nameCut is set, and keep the partial poundName token otherwise. I should check whether other name scanners handle nameCut the same way. The test adds the fuzz input to the malformed-UTF-8 table and pins down the exact message and byte offset 12.